Every module of a barcode is currently painted as its own outlined polygon, with the pen and brush switched between bar and space colours as the element string is walked. The pixels come out right on a raster canvas, but vector output such as PDF fills up with one small shape per module, each at absolute page coordinates. I want bars and spaces painted as few shapes as possible. At quarter turns these should be plain rectangles with short coordinates. The pixels covered at every angle should stay as they are now, and the canvas below short bars should stay untouched.

Today doLines walks the element string once. For each code it asks OneBarProps for a width and a kind. When the kind changes between bar and space, it switches the pen and brush colour. Then it draws a four-corner polygon from (x, 0) to (x + w - 1, bh), turned and moved to the origin. A short bar gets bh = h * 2 / 5 and everything else gets h. The polygon has a 1-pixel square-capped pen in the same colour. With antialiasing off, that outline is what makes each element cover w pixels across and bh + 1 rows down. DrawBarcode's height comment counts this extra row as "a pixel for the bars' outline".

The problem is the number and kind of shapes. Every module is a separate polygon, even when it sits beside one of the same colour and height. Every corner is an absolute position, and the stroke adds work on top of the fill. On a printer or PDF device this becomes a long list of tiny outlined paths. Touching same-colour paths may also show hairline seams in some viewers, though I would want to see that happen before claiming it.

I plan to split the work into two steps. The first turns the element string into stretches: an x, a width and a height. Each new stretch joins the previous one when it starts exactly where that one ends and has the same height. Bars go into one list and the background into another. The background covers every space and every full bar at full height, so a bar-space-bar run becomes one background stretch with the bars painted over it. A short bar adds only a bar stretch of h * 2 / 5. Nothing goes under it, which keeps the current rule that the canvas below a short bar is left as it was. I also considered merging consecutive polygons within the existing loop. Separating "what to paint" from "how to paint it at this angle" is cleaner, and it gives the background its own merge.

The pen goes away entirely: pen NoPen, and the fill alone must give the same coverage. For quarter turns, which I detect by |s·c| being essentially zero, I rotate both corners and build a normalised QRect from their min and abs + 1 extents. Then I translate the painter to the origin, call drawRects once, and restore the transform. That way a PDF stores small relative numbers. For other angles I still draw polygons. To make up for the lost stroke, I place each corner at the pixel centre, add 0.5, and push it out by half a pixel along both turned axes. The header comment becomes "filled rectangles" and mentions that spaces are painted at full height with the canvas left as it was below short bars. The barHeight comment now speaks of the bars' last row rather than an outline, since the h + 1 rows remain.

Some edge cases need care. An empty list returns early. Merging compares heights, so a short bar next to a full bar never joins it. The rectangle normalisation has to work when the turn flips x or y, as at 90°, 180° and 270°. The translate-then-restore must not leak into the text drawing that follows. Painting background before bars means overlap resolves in the bars' favour.

Tests should check at 0°, 90°, 180° and 270° that the painted pixels match the current output exactly. That covers w pixels per element, h + 1 rows for full elements, h * 2 / 5 + 1 rows for short bars, and untouched pixels beneath short bars. At an oblique angle such as 30° the coverage should stay close to today's. A recording paint device or a PDF size check should confirm that adjacent bars become a single rectangle.